Column headings placed above owner-drawn descriptor lists do not line up with the text drawn in the list rows. The row text starts at a fixed left inset that only the drawing code knows. Headings should be placed from the same inset and character-cell widths, so they sit exactly over their columns and stay aligned if the inset ever changes.

Today DrawDescriptorItem draws each row's text at rect.left + 8. It does this in both branches: through the symbolText callback when one is available, and through WrapTextOut with DisplayFont(7) otherwise. That 8 is a bare literal inside the drawing routine, so nothing else can use it. Code that places heading controls over the list would have to copy the number and hope it stays in step.

I want to name the inset once, as DLG_LIST_TEXT_LEFT, and use it in both drawing branches. The dialog layer can then compute heading positions as that inset plus a column index times DLG_GLYPH_CELL and place each heading over the list control. Keeping two literal 8s in step by hand is what this avoids. The constant has to live in a header that both files include, and it must stay 8 so the rows do not move. A test should check that a heading whose first column is 0 starts at the same x offset where row text begins. It should also check that both the symbol path and the plain-text path start text at that offset.